Today the data export makes its backup and then copies whichever file the shared global backup path happens to name. Anything else that makes a backup in between, or a backup that was refused, can leave that global pointing somewhere unrelated. The export should copy the backup it just made, and nothing else.

Datenexport calls Backup_erstellen("E") and treats it as a plain success flag. It then rebuilds the path from gSicherungsordner + gSicherungsdatei and hands that to Datei_kopieren. The result depends on shared state that other backups, and the chooser in the lookback, also write. I am changing Backup_erstellen to return std::optional<QString>, holding the path of the file it made, so each caller holds its own result. That beats rereading the globals right after the call, because the path comes from the very call that made the file. A refused backup gives an empty optional instead of a stale name.

In the export, an empty result still leads to Zwischenspeicherfehler, and the copy uses *sicherung. Every other caller of Backup_erstellen that reads the backup path has to move to the returned value too: the tests, the benchmark, the multi-seat runner and the year-change chooser hook, which now returns a file name instead of setting gSicherungsdatei. A test should check that the exported file is the one this call produced.